The command-line tool is gaining a firmware upgrade command, but its general help still says it only finds instruments and changes their network settings. The exit-code text also never lists a failed upgrade as a reason for the failure code. Update both texts so the help matches what the tool now does, and scripts and users read the right meaning into the code.

Right now `CliApplication::generalHelp()` describes the tool as finding Ostravi networked instruments and changing their network settings, as the Kestrion window does, with the window's settings file read but never written. The command table below that sentence is built from `m_commands`, so a new upgrade command shows up there without any change. The description above it is fixed text, though, and would say nothing about firmware. `exitCodesHelp()` lists what the "operation failed" code covers: nothing sent, a device that did not move, a file not written. An upgrade that fails or hits the watchdog time-out will probably return that same code, so the list should name it. I am reusing the existing failure code rather than adding a new exit code. That keeps scripts that already check codes working, and the upgrade run only reports success or not, with a reason.

The description now runs longer, so I am rewrapping it. "Commands:" goes on its own line in a separate string. The failure line is also too long now and gets split across two string literals. Every piece stays inside `tr()`, which means translations will need updating. A test that compares the full help output should be updated to match. It should check that the upgrade wording appears and that the %1–%4 placeholders still get their `cliExit` values.